The data grid has several rough edges. Its text editors cap input by UTF-16 characters, but 8-bit string fields store UTF-8 bytes, so accented or CJK text is cut off silently after posting and the editor shows something other than what is saved. The vertical scroll bar covers only the rows in view, not the dataset's records. Tab never leaves the grid. An untouched new row can still be posted. Typing into an empty grid does nothing. A pick-list cell appends typed text instead of replacing it. Default column widths come out too narrow. Each of these should behave the way users expect.

Today the cell editor gets `setMaxLength(field->Size())` for any of the four text types that `IsTextField` accepts. `QLineEdit` counts UTF-16 units. For `ftWideString`/`ftFixedWideChar` that matches the field, but for `ftString`/`ftFixedChar` the size counts UTF-8 bytes. A word like "grüße" fits the editor and is then truncated when stored, possibly in the middle of a character. I'll split the check into byte text and wide text. Wide text keeps `setMaxLength`. Byte text gets a validator that measures UTF-8. A plain "reject if too long" validator would throw away a whole paste that overflows by one byte. Instead I'll compare the input against the last accepted text, taking the common prefix and suffix, and keep as much of the inserted middle as fits, one code point at a time. Prefix and suffix must not end between surrogate halves. I'll also put the cursor after the kept part. The accepted text is tracked through `textChanged`, so the validator knows what the edit started from.

The pick-list combo gets the same limiting. It also needs `selectAll()` after `setEditText`, because typing into it currently appends to the old value, while a plain cell replaces it.

The vertical scroll bar is the bigger structural problem. The model only holds the link's buffer window, so Qt's own scroll bar ranges over those few rows and says nothing about where we are in the dataset. I'll make the bar stand for records. Its value is the index of the top record, its range is RecordCount minus the buffer count, and its page is the buffer count. `scrollContentsBy` drops the vertical delta. `scrollTo` and `updateGeometries` are wrapped with a reentrancy flag and then call `UpdateRecordBar`, so Qt's layout doesn't overwrite the values. When the user drags the bar, `ScrollRecords` moves the dataset. It first steps to the window's far edge so the buffer shifts, then back to the nearest row still in view. All of this runs inside DisableControls, so the controls hear one change. A filtered dataset without `IsSequenced` has no known position, so the bar stays at zero there. There is one trap: the view is constructed before the grid finishes constructing, and the bar's signal must not reach the grid until then. An `Attach` call at the end of the constructor handles that.

Tab currently wraps through `NextOrAppend` forever and returns early with no columns, so the focus is trapped in the grid. I'll add a `StepRecord` that moves one record and reports false at the end. When that fails, or there are no columns, focus moves on with `focusNextPrevChild`. Ctrl+Tab leaves at once. Tab inside an open editor arrives in `closeEditor` as EditNextItem/EditPreviousItem. I'll route it to the same `MoveColumn` after a NoHint close, instead of letting QTableView pick the next cell itself.

An untouched insert should never be posted. `NextOrAppend` just returned in that state, and `PostRecord` called Post whenever the dataset was editing. Both should Cancel instead, and so should `StepRecord`. Typing a printable key into an empty, editable grid should append a row first, as Down would, and then let the key reach the new cell.

Column widths used `averageCharWidth` clamped to 4–64 plus 8 pixels, which underestimates digits and style margins. I'll measure DisplayWidth zeros in the grid font, clamped to 1–255, take the larger of that and the title width, and add the focus-frame margin, the grid line and a pixel for rounding. Tests should type non-ASCII text key by key. `keyClicks` takes ASCII only, so the test helper needs to send key events with text. The tests should check that mixed ASCII/ä/CJK input stops exactly at the byte limit in both the plain and the pick-list editor. They should also check that an untouched append disappears whether it is left by Up or Down.